The windowless simulation host is wordier than it needs to be. Each step kind that prints something repeats the same "is output on?" test, so random games that print nothing read as a patchwork of guards. The one-line overrides for seeding, drawing random numbers, starting a game and tallying ended games sit out of line in the source file, away from the class that declares them. I want it tidied so that output and game results stay exactly as they are.

Right now playSteps runs the whole switch for every step. The Sound, Clock and Message cases each wrap their printing in their own out_.enabled() check, while the dialog cases such as NameDialog print and then answer the dialog no matter what. The reason is that a random game only needs the dialogs answered. The check is on the wrong level: it is really one rule, that with output off only dialog steps matter. I'll state that rule once at the top of the loop. If output is off and the step is not a dialog, skip it. Then the printing cases can print without a guard. Clock still needs braces for its local buffer, and it keeps the rule that values above ui::kLargestNumber show as zero.

The edge case is any other step kind further down the switch that does work even when output is off. Hoisting the check would silently drop that work. Before I rely on it, I need to look at the rest of the switch and at whatever dialog predicate I use, probably a helper over the step kind. I'll add one if none exists. I also need to confirm that it counts exactly the kinds that must still be answered, so a random game never stalls on an unanswered dialog.

The other half is moving seedRandom, nextRandom, newGameStarting and gameEnded into the class body as inline definitions. I'm doing that rather than leaving them in the .cpp because each is one or two lines. The header then needs <cstdlib> for srand and rand, and the source file no longer does. As tests, scripted runs with output on should print the same sound, clock, message and dialog lines as before. A random batch with output off should still finish every game and report the same ended-game count and score sum for a fixed seed.